The dashboard needs each student's absence count for the academic year. Today the only way is to ask the attendance store for one student's summary at a time, and that reads every attendance record of that student. For a whole list of students this is slow and wasteful. The counts for a given set of students should come back in one query. Only records whose status is exactly "absent" should count.

summaryOf currently loads a student's attendance rows for a year and walks them in C++, adding one to summary.absences for each record whose status reads as absent. If the dashboard calls this for each student, that is one query per student, and every row comes back only to be counted. I want a batch lookup instead: it takes the year and a list of student ids, lets SQLite do a COUNT(*) grouped by studentId, and returns a map from student id to count. I'll build it on the same aggregateEach and aggregateInteger helpers that the student, teacher and payment repositories are moving to, so that integer results are read and checked the same way everywhere.

Some edge cases need care. An empty id list returns an empty map at once, because an IN with nothing in it makes no sense. Students with no absences get no entry, so callers must default a missing key to zero. The filter compares the stored status exactly with the encoded "absent" value. An unknown status therefore counts as present, which I believe matches how summaryOf decodes records, but that needs a check. Tests should cover: absences split across several students, records from another year left out, present and unknown statuses not counted, and the empty list.